The test's allocation counter only sees plain new and new[] on the watched thread. Code that allocates through the nothrow forms may slip past it, depending on the standard library. Every allocation the audio thread makes should be caught, so the counter must cover the nothrow forms too.

The test replaces the global operator new and new[] with calls to Allocate, which counts what the watched thread allocates. The matching deletes all call std::free. The nothrow overloads of new and delete are left to the library. Whether the default nothrow new goes through the replaced operator new depends on the implementation. If it reaches the heap some other way, those allocations are never counted, and the test can report a clean audio path that is not clean. Replacing the nothrow forms is the only way to make the count hold for every library.

The nothrow new calls Allocate inside a try block and returns nullptr from catch (...), since it must not throw. Allocate probably throws on failure, but I still need to check that. The array version forwards to the scalar nothrow version. I also add nothrow delete and delete[] that call std::free. Memory from these news comes from Allocate, and the constructor-failure path must free it the same way the other deletes do. A test should check that a nothrow new on the watched thread increments the counter.